A character-form pattern such as "q*z" with whole-word matching off can report a false hit after the text window moves forward in a long text. Knowledge from the previous window leaks into the next one. Each window's matches should depend only on that window's text, both for search hits and for section-start detection.

When the analysed text is longer than a window, TTextWindow shifts forward by Half. The character-form matchers probably keep what they found in the old window, such as where the next "z" lies, and reuse it after the shift without checking it. In my test text, the first "q" sits at half - 200 and its "z" at half + 8000. The second "q" sits at 2 * half - 100 and has no "z" after it. After the shift, the stale "z" position lines up with where the second "q"'s would be, so the matcher reports a second hit that does not exist.

I could shift the cached positions by the window offset, but that is easy to get wrong at the boundary. Dropping the learned state whenever the window shifts is simpler. The cost is a little rescanning, and results stay correct. Section starts use the same matchers, so the fix has to cover them too. The test should expect exactly one "q*z" hit, and exactly two sections when "q*z" is the section-start pattern.